The About box's version digits (1, 0, 1) are written directly in its own source. The main window's title also carries a version ("V1.01"). Because the number lives in more than one spot, a release bump can leave the About box and the title disagreeing. The version should be defined once and used by both.

Today frmAbout has kMajor, kMinor and kRevision as int16 constants in its anonymous namespace. It builds lblVersion as "Version %1.%2.%3" from them. The main window's title shows the same release as "Quorvel V1.01". The test for that title now checks the exact string "Quorvel V1.01  by the Quorvel project". Since each form keeps its own copy, nothing forces the copies to agree.

I'll move the three numbers into a shared header, ui/Version.h, as kVersionMajor, kVersionMinor and kVersionRevision. frmAbout will include it and drop its local constants. The label's format stays exactly as it is. I'll keep them as plain constants rather than a build-system define, because that keeps the change small and the values readable in C++. The title code in frmCopyFile probably needs to take its digits from the same header. It formats the minor and revision as "01", so that padding needs a careful look. A test should still see "Version 1.0.1" in lblVersion and the unchanged window title.